The benchmark's tuning table compares pitch error in cents for playing each variant at plain rate/Hz and at the phase-condition tuned period. It also lists that tuned period, which is not an error at all. A new tuning that places the loop's pole nearest the target frequency exactly on it should get its own column. That column should sit beside the phase-tuned result so the gain over the phase condition is visible, mainly at low pitches. The table heading should state the feedback gain and brightness the figures depend on. The rest of the benchmark output should stay as it is.

Right now printTuningTable prints three columns per variant for each test frequency from 55 Hz to 4186 Hz. The first is the measured error in cents when the string is plucked at kRate / hz. The second is the raw period that vibrel_analysis::tuned_period returns for the variant's order, labelled "tuned period (M=…)". The third is the error when plucking at that period. The middle column is a period in samples rather than an error, so the row mixes units. It also leaves no room for a third tuning method.

The analysis library now has pole_tuned_period. It solves for the period at which the loop's pole nearest hz lies exactly at hz. It accounts for the loop filter designed for a given fbGain and brightness, and for how the DC blocker's and the filter's gains vary near the pole. The phase condition in tuned_period leaves those out, which costs a few tenths of a cent below 100 Hz. The table is where a reader compares tunings against each other and against the Plucked and Twang peers, so the new tuning belongs there.

I'll keep three columns per variant but make them all errors in cents: rate/Hz, phase-tuned, and pole-tuned. That way the existing separator count of 3 * std::size(kVariants) + 2 stays correct, and every numeric cell is comparable. I'll drop the printed period rather than add a fourth column. It mattered mostly as a debugging aid, and more columns would make the markdown table harder to read.

pole_tuned_period depends on gain and brightness, so I'll pass kFbGain and kBrightness from the bench header explicitly rather than rely on its defaults. I'll also print both values in the table heading. The defaults happen to match today (0.99 and 0.9), but the plucked string in the benchmark is configured from the bench constants. If those constants ever change, the tuning has to follow them, and the heading tells a reader which loop the numbers describe. I'm assuming v.pluck applies the same kFbGain and brightness as the configure routine does for timing. That still needs a look in each variant's pluck_string. The pole tuning is only meaningful if the gain it assumes is the gain the string plays at. The test suite shows this: it checks pole_tuned_period at gain 0.9, where the phase condition drifts by about 0.7 cents at 55 Hz.

The phase-tuned error keeps its four decimals ("%+.4f"), matching the pole-tuned column. The pole-tuned errors are expected within a twentieth of a cent, so more digits are needed to distinguish the two. The rate/Hz column keeps "%+.3f". While editing the file I'll also reformat the long single-line loops, printf calls and the if/else chain in main so they wrap at the project's column limit. These are layout-only edits that change nothing printed. The option parsing for --no-timing, --no-decay and --no-tuning behaves exactly as before.

The accuracy claims themselves are pinned down in the tuning tests. PoleTunedPeriodWithinTwentiethOfACent covers the default gain, and a separate test covers gain 0.9 at 55 and 110 Hz. Both measure the rendered string's frequency and require under 0.05 cents. For this file, I'll run the benchmark with --no-timing --no-decay and check three things. The header and separator rows should have matching column counts. The pole-tuned column should read at or below the phase-tuned one at the low frequencies. The heading should print 0.99 and 0.9.